The MIDI port lists are read only once at the start, plus once more over JACK if the first read came before any server answered. If a synthesizer program starts or quits later, the lists offered to the user do not change. New ports never appear, and vanished ones stay listed until restart. A port that goes away while chosen should still be taken by its name when its program restarts. Over JACK, the ports are only checked on a timer, so changes are picked up late. The lists should follow the ports as they come and go, promptly.

Today the port thread in RunMidiPortThread calls LookAtMidiPorts whenever a choice is under way or nextLook has passed. It then sets nextLook to kMidiPortWatchInterval ahead. The lists held in mMidiOutNames and mMidiInNames are written by StoreMidiPortLists, and MidiPortListsReads counts only the start read and the JACK re-read. A look can see ports the lists lack, or lack ports they hold, and the lists never change. A port chosen before the lists were read is remembered in the chosen-names vectors, but one that drops out later is simply lost to the user.

The look already gathers both directions on the live server. So I want it to update the stored lists whenever what it saw differs, and bump the reads counter so callers see a change. I will do that in a new FollowMidiPortLists, and only when the look is trustworthy. Over JACK that means a valid look, answered in the current epoch, with no await-server re-read pending. Over ALSA it means the look object exists. Alongside the lists I keep the per-direction mMidiOutListed and mMidiInListed, holding every name ever listed. NoteMidiPortsListed fills them under mMidiChoiceLock each time the lists are stored. A name chosen from those is treated as the same port, watched for as gone, and re-added to the names. A port recorded as a choice also goes into the chosen-names vectors so it stays listed while it is away.

For promptness over JACK, polling faster would be wasteful. The bridge can instead bump a graphChanges word in the slot memory on port registration, connect or rename, and wake the port thread. The look then records the epoch it was answered in and whether the slot is told of changes. The thread compares graphChanges against mMidiGraphSeen, which it snapshots before the look so a change during the look triggers another. When told of changes, nextLook falls back to a longer interval to still catch a stuck bridge.

Tests should pin down several behaviours. A port appearing and disappearing updates the lists and bumps MidiPortListsReads. A vanished chosen port stays selectable by name and reconnects when it returns. A graph change wakes the thread at once rather than at the interval. No list update happens from a stale-epoch look or while the await-server re-read is pending.